A move that must never replace a file at its destination falls back, on file systems without a no-replace rename, to link-then-unlink or to claim-then-rename-onto. Today that fallback runs inside the platform layer as one disk call. So tests that inject disk failures cannot stop it between its halves, the way a pulled card would. Each half should be its own disk operation, so recovery from partial moves can be tested.

Today this file calls target.disk.renameNoReplace with a claim string. The disk hands the whole operation to platform::renameNoReplace, which does the single-step rename, the link-and-unlink, or the exclusive claim followed by the rename onto it, all beneath the Disk interface. A failing test disk can only fail the whole move or let it all through. It can never leave the states a kill between halves leaves: the file under both names, or our claim bytes at the destination. Those are the states the recovery code claims to handle. I am splitting Disk into primitives. renameNoReplace becomes one step that may answer kUnsupported, and claimName and renameOnto are added. A free function, moveNoReplace(disk, ...), composes them through the same disk and is never kUnsupported.

In this file the change is only the three call sites: renameNoReplace, renameToBackup and nameResult. Each now goes through platform::moveNoReplace with the same arguments. The kTargetExists check and the both-names comment in nameResult keep their meaning. createOutputDescriptor also needs moving to the composed form on systemDisk(). Tests should use a disk that reports kUnsupported and then fails the unlink, the claim or the rename onto. They should pin that the link is undone and that only our own claim is removed (same-file check). They should also check that errno survives the cleanup.